The render tests each set up their scene with a test-local helper, while the benchmark that redraws a large view builds almost the same scene on its own. The two copies will drift apart, so there should be one scene setup that both the tests and the benchmark use. The status panel tests, spread over a fixture and four cases, should also become shorter and stricter. They should compare the panel's visible text as a whole rather than field by field, so that a regression in any label, skill row or carry box is caught.

Today the status tests use a `StatusTest` fixture. It calls `prepareScene` from a test-local `scene.h`, adds the user's creature at 50,50, names skills 0 and 2, and offers `me()` and `carry()` helpers. Four cases sit on top of it. The first checks the labels and the weapon and armour names. The second checks the skill rows. The third checks the carry boxes under the scroll bar. The fourth checks that the panel is left alone after death. Each case checks only a few fields, often as hand-built tuples, and the death case checks only `life.text` and the message-box log.

The setup itself is duplicated. The benchmark's `prepare` builds item types, monster types and the item, creature, visibility and light maps by hand. `prepareScene` does the same job for the tests. I want a single `scene::prepare` in the bench's draw_scene header, included from the tests by relative path. The benchmark then calls it and keeps only its own extras: the wall pieces that block movement, the wall ring, the items, the monsters and the messages. It no longer sets `ViewX` and `ViewY` itself, so I need to check that the shared setup covers that. The death test moves to the same setup, and `test_game.h` is included directly now that `scene.h` no longer brings it in.

For the status panel, I flatten the whole panel into a list of strings. It holds the ten labels, then one "name|tooltip|value|tooltip" entry per skill row, then the carry boxes written as the slot number, ":tile" when filled and "R" when readied. One equality check on slices of that list then covers everything the old tuples covered, plus the fields they skipped. I merge the four cases into one test because they share one evolving player. First come the labels and the rows with a stale third row kept. Then I add items, ready a weapon and armour, and know every skill. Then I scroll, then die. Keeping a fixture for a single test gains nothing.

The edge cases have to stay pinned down. Skill 2 is not known, so it is skipped, and row 2 keeps its old " Old" content. Once every skill is known, only five rows fill. Skills without a name show an empty name and tooltip but still show a value. Item 28's image of 123 shows as tile 23. Weapon and armour switch from "Bare Hands" and "none" to the catalogue names. With the scroll at 2 the boxes run from slot 2 to 9. The life value and max are numbers rather than text, so I keep a separate pair check for them.

The death check becomes stronger. After `CurrentPlayer` is set to 0 and `Update_Status` runs, the whole flattened panel must equal the one captured before. Checking life text alone is not enough. The old message-box check on the IO log becomes a comparison of the boxes raised against an empty list, probably through a shared helper in the test game.

The death test can get the same treatment. It records each frame as a count of red cells, whether the centre is red, and the first and last red cell. The nine frames are then compared against an expected vector in one equality, instead of looping with streamed messages.